The saved-game list in the load and save dialogs shows only the program's own ".chs" files. Standard-rules games are now saved as PGN, so those files never appear in the list and cannot be picked again. The list should also show every ".pgn" file in the current directory, after the ".chs" ones and with the extension kept so the two kinds can be told apart. It must still respect the 100-name table and the rule that the most recently written files are kept, and each entry must remember which kind of file it is.

Right now ListSavedGames runs one FindFirstFileA/FindNextFileA search for "*.chs". It skips directories, cuts each name at its last dot, and leaves out any name whose length does not fit a 100-byte slot. When the table is full it picks a slot to overwrite, and it records each entry's lastWriteTime and a running report number. At the end SortByReport puts the entries back into search order. Nothing ever looks for ".pgn" files, so a PGN saved by the Standard game is invisible in the list.

I will move the body of the search loop into a helper, AddSavedGames, which takes the pattern and a pgn flag. ListSavedGames resets the count, runs the helper for "*.chs" and then for "*.pgn", and sorts once at the end. The times, reported and nextReport state is shared across both calls. Because nextReport keeps counting, every ".chs" entry sorts ahead of every ".pgn" entry. The two kinds also compete for the same 100 slots, so the "keep the last written" rule covers both together. I could have used a single "*.*" search and filtered by extension instead, but that would mix the two kinds in directory order and add extension checks. Two searches reuse the existing loop.

For PGN files I keep the extension rather than cutting at the dot. This keeps "game" (a .chs) and "game.pgn" separate in the list. The save dialog already copes with a picked name that ends in ".pgn" and does not add the extension twice. The name alone still cannot be trusted to say which kind a file is, because a file called "x.pgn.chs" lists as "x.pgn". So each slot gets a flag in a new savedGameIsPgn array. The flag is written in the same place as the name, time and report number, so an overwritten slot gets the right kind. SortByReport also has to swap the flag along with everything else. The class declaration needs the new array and the helper. The load path probably needs to read the flag to pick the right loader, and that still needs a look.

Some edge cases. A ".pgn" name keeps its four extension characters, so it hits the slot-size limit four characters sooner, and the existing length check already drops it cleanly. Directories matching either pattern are still skipped. If the second search finds nothing or fails, the ".chs" entries are left exactly as they were.

A test should use a directory holding both kinds. It should check that all ".chs" names come first, without extension, and the ".pgn" names follow with it. It should check that the flag still matches each name after sorting. With more than 100 files across both kinds, the most recently written ones should survive, whichever kind they are. A directory named like a ".pgn" file should stay out of the list.